The grouper always runs single-threaded, and the command line gives no way to use more cores. On large episode files this wastes time on multi-core machines. I want a user-facing option, spelled both -j and --threads like build tools do, to choose the number of threads. Zero should mean one per core, and the default should stay at one so the classic argument-less batch run is unchanged. The output must be byte-for-byte identical whatever the count. A malformed value should give a clear usage error, and the help text should document the option.

Today main parses a small set of options into the Options struct: -C/--dir, --tables, --input, --output and --results. Long options take their value either after '=' or as the next argument. Only -C accepts an attached short value such as -Cdir. Each name maps to a target optional, and anything unrecognised is a usage error. Nothing sets a thread count on the paths handed to grouper::run_batch, so the grouping work has no way to know it may parallelise. I am adding a threads field to that paths structure and the actual threading in the driver separately. Here the job is only to read the count from the command line.

The simplest fit is to store the raw value in Options alongside the others and convert it after parsing, the same way the path options are resolved at the end. That keeps one uniform target-pointer mechanism. It does mean the field is typed as a filesystem::path, which is a little odd but harmless, since I read it back with string(). For the short form I generalise the -C special case so that -j also accepts an attached value, as in -j8. The name becomes the first two characters rather than a hard-coded "-C".

Validation lives in a small thread_count helper. It accepts digits only, at most four of them, so std::stoi cannot overflow or throw and signs or spaces are rejected. Zero becomes hardware_concurrency. That call may return 0 when the core count is unknown, so I clamp it to at least 1. An empty string fails, which covers --threads= with nothing after the '='. On failure the message says the option takes a whole number from 0 to 9999, matching the four-digit limit. When the option is absent I leave paths.threads untouched. That default of 1 probably needs checking where the paths struct is declared. The help text gains the -j/--threads entry and the promise about identical output.

Tests should pin down several things. -j4, -j 4, --threads=4 and --threads 4 must all parse to 4. Zero must yield at least one. Values such as "", "-1", "abc", "10000" and "4x" must produce a usage error. Omitting the option must keep the single-threaded default. Separately, the driver's output files should be compared for equality across several thread counts, since that invariant is what the help text promises.